Today the program drives exactly one control centre. An installation with several centres needs several copies of the program, and the single-instance guard makes that awkward. It also leaves no shared view of the whole site. What I want is one window that holds several named centres. Each centre should have its own page, and with more than one centre there should be a tab per centre showing its name and whether its link is up. The operator should be able to add, rename and remove centres from the window. On the command line, the centres should be nameable with `--centre`, each one connected.

The main window is built around a single centre. It stores `m_controlCentre` and `m_link` taken from `m_site->centre(0)` at construction. It owns one `LinkController`, one `CentreUpdate`, one panel with its `PanelFileDialogs`, one `HomePage`, and a `QTabWidget` of two pages: a hidden home tab and the line-array tab. Accessors like `centre()`, `link()`, `panel()`, `homePage()`, `eventLog()` and `lastDeviceId()` just forward to that one centre. The `Site` already exists as a container, but nothing above it knows about more than its first entry. That is the root of the problem.

I plan to move everything that is per-centre out of the window and into a page object, `CentrePage`. It would hold the link controller, the update form, the panel, the panel-file dialogs, the home page and the firmware window. The window keeps a vector of pages in a tab widget with auto-hiding tabs, so a site of one looks the same as before. The tool bar, the status line, the shortcuts and the event feed stay shared. They follow whichever page is current through `pageShown`. The accessors become "the centre in view": `currentCentre()`, `currentPage()`, and `centre()` resolved through the page. `panel()`, `panelFiles()`, `firmwareBatchWindow()` and the reply queries lose their inline bodies because they now look up the current page.

One alternative would be a whole main window per centre. That would duplicate the tool bar, the traffic window and the quit guard, and it fights the single-instance guard. Another would be to swap a single set of widgets between centres, but that loses each centre's editor state and link lamp. Pages per centre fit the existing `Site`, which already emits `centreAdded`. I'll hook `addPage` to that signal, along with `removePage` and `renamePage`.

Some features, such as the show files, the comparison, the report, `PredictLink` and the remote control, really assume one centre. For now I'll leave them working on the first centre and say so in the class comment, rather than pretend they are site-aware.

The event feed can no longer take a single log and watcher at construction. Instead it opens the file once and gets an `addCentre` call per centre, with a name function, so each log line carries its centre's name. That name is empty in a site of one, so existing logs stay unchanged. The hot threshold is set on every watcher. Lifetime order matters here: `m_site` must outlive the pages and windows, and the feed must end first. I'll keep those comments accurate.

Edge cases I need to handle:
- Removing the centre in view has to switch the view before its page goes away.
- The window must not remove the last centre, and must not accept an empty or duplicate name. `addCentre` returns -1 with the reason for this.
- `--connect` and `--centre` together should be rejected, because `--connect` means a site of one. `main` therefore parses centre options and renames centre 0 to the first name.
- Window geometry memory (`rememberWindowPlaces`) now applies per page.

Tests should pin down the following:
- A fresh window has one centre and no visible tab bar.
- Adding a centre shows tabs and switches the view.
- `link()` and `panel()` follow `showCentre`.
- The lamp reflects each centre's link state.
- Removing and renaming update the tabs.
- Log lines carry centre names only when there are several centres.
- Conflicting command-line options exit with code 2.